The options dialog's layout looks off. On the general page, the two sub-option checkboxes under "make subdirectory" start one grid column in, so their indentation depends on how wide that column happens to be instead of being a steady, small inset. When the dialog resizes, the extra width goes to the wrong places instead of to the path fields. The project page has the same problem. Both pages should look clean and resize sensibly.

Right now the general group's grid places CopyBmpCheckBox and MipInfoCheckBox at column 1 with a span of 2. Their indent is therefore whatever width column 0 ends up with. That column holds labels and full-width rows, so the indent can be large or uneven. I want a fixed indent instead. Each of the two boxes goes in its own horizontal layout with a spacing of 24 in front and the checkbox stretched after it. That layout spans all three columns, like MakeSubDirCheckBox above it. The grid's columns then no longer decide the indent. I could fiddle with column minimum widths instead, but that would also move every other row that uses column 0.

The second problem is resizing. Neither grid sets a column stretch, so extra width is spread in ways that don't favour the line edits. On the general grid I give column 0 a stretch of 1, so the path boxes grow and the browse buttons keep their size. On the project grid the edit fields probably sit in column 1, so that column gets the stretch there. I still need to check that assumption against the actual placements.

To test this, open the dialog, widen it, and check three things: the path edits grow, the buttons stay the same width, and the two dependent checkboxes keep a constant small indent under their parent box.